The rows of kContentTypeTable are badly aligned. Its entries sit in ragged columns that look like a formatter's column layout but do not line up. This makes the table hard to scan and creates noise whenever the formatter runs. The layout should be tidied so that each column lines up, with no change to any mapping.

kContentTypeTable maps extensions to content types, three pairs per row. The column spacing breaks down on the second row. The "bmp"/"image/x-xbitmap" pair is longer than the others, so that row's entries drift right of the ones above and below, and the padding in the other rows no longer matches. A formatter that aligns braced initializer columns would probably rewrite these lines the next time someone touches the file, and that diff would hide any real edit. The fix is to pad each column to its widest entry, which is "bmp" in the first column and "jpg" in the second.

I am keeping the entries where they are and not reordering or regrouping them. Order may matter for lookup, and the comment above says the odd "jeg" and x-xbitmap values are intentional and must stay. Only the whitespace changes, so behavior is identical. No new test is needed, though any existing lookup tests should still pass unchanged.